Asking for guides with no size or no count should leave the document alone. Today it is probably possible to reach the "replace existing areas" choice with such an empty grid, and then the existing areas would be deleted while no guides are created. This quietly loses work. Wanted: an empty grid creates nothing, and a replace keeps every area, leaves the document unmodified and does not rebuild the view. When guides really do replace areas, the map should change in one step, so the area list rebuilds once rather than repeatedly.

The existing test already shows that a grid with width 0 appends no guides and that createGuides returns false on an empty document. That test never covers a document that has areas while the user picks Replace in the existing-areas dialog. The guide-values tests now require a size and a count before a grid is acceptable, because otherwise Replace would delete and create nothing. The document side has to honour the same rule: it must check that guides will actually be made before it deletes anything. I still need to look at the order of those steps inside createGuides.

I extend the empty-grid test instead of adding a separate one, because it is the same scenario with areas present. After addAreas(3), I queue the empty grid and Replace in the test dialogs. createGuides must then return false, the area count must stay 3, isModified must stay false, and allChanged must never fire. That last check matters because the area list pane listens for a model rebuild, may show a wait cursor for large lists, and ends any drag. A spurious signal is a visible cost even when no data changes.

For the real replace path in ExistingAreasReplacedOrKeptOnCancel, I connect a counter after the cancelled first attempt. The successful call must emit allChanged exactly once. This pins that deleting the old areas and adding the guides count as a single change of the map, not a rebuild per step. The result must still be one area with url "g.htm".